The minimal window (the small one with a picture, a set of renderer entries and a Play button) is checked only headless today. Only the splash window is exercised on a real X11 display through Xvfb. No test shows that the minimal window maps at its size on a real server, or that the server shows the same frame as the headless painting. Nothing drives a real pointer click on one of its entries, or hovers its close box, and confirms the screen follows. I want the same real-display coverage for the minimal window that the splash window already has.

The display test file today has one fixture, SplashDisplayTest. It starts a private Xvfb server, opens a connection of its own through XOpenDisplay, forgets the screen DPI and registers the patcher window class. Then it creates the splash window in SetUp and ends the splash run in TearDown. Its helpers are FindSplash, Screenshot, ShowsTheHeadlessFrame and MovePointer. FindSplash looks for a mapped window of class "ravotidewell". ShowsTheHeadlessFrame hard-codes SplashUi::Window. Every helper apart from those two splash ties is generic display plumbing.

To test the minimal window the same way, I split the fixture in two layers. A base DisplayTest owns the server and the user's connection and creates no window. SplashDisplayTest and a new MinimalDisplayTest derive from it and create their own window. FindSplash really finds any mapped window of that class, so I rename it FindMapped. ShowsTheHeadlessFrame takes the HWND as a parameter instead of reading SplashUi::Window. The derived SetUp must return early after the base SetUp if it skipped (no Xvfb available) or failed fatally. Otherwise it would try to create a window with no display. I also pull the press-and-release button pair into a ClickPointer helper, since both tests now click. The file-local Pump becomes test::Pump from the shared frame_probe support header, which the other test files are moving to as well.

For the minimal window I create it with three entries: DirectX 11, DirectX 12 and Vulkan. The window maps once it is made, so the test waits for FindMapped. It expects 400 by 184, then requires the screenshot to equal the headless frame. I get the Vulkan entry's rectangle from LayOutMinimalUi(3, 96, 96), which matches the fixture's 96 DPI server. The pointer goes to a point 60 pixels into that entry, vertically centred. The offset of 1 for the window border matches what the splash test already uses. After a click, the third radio button's BM_GETCHECK must become 1 and the first must read 0. The frame must still match, so the new check is on screen, not just in state.

The close-box hover is worth pinning too. The minimal window now uses the shared caption hit-test and a drawn close button with a hoverPart field, as the splash does. So moving onto layout.closeBox must set ui_.hoverPart to HTCLOSE. The pixel just inside the box, at (1 + left + 1, 1 + 1), must be pure red in the screenshot, the same check the splash test makes. I don't click the close box here. Doing so would post a close and end the window in the middle of the fixture.

Teardown needs care. ReleaseMinimalUi destroys the entry buttons, detaches the window's user data and frees the fonts and picture. After that I destroy the window if it still exists. Ending the window posts a quit message, so I pump once to take it. A stray WM_QUIT otherwise leaks into the next test's message loop. Then the base teardown closes the X connection.

The splash tests themselves must behave exactly as before. The window is still created in the derived SetUp, and EndSplashRun still runs before the connection closes. The only differences are names, the explicit HWND argument and the ClickPointer helper in place of the button pair.